When synonyms are inflected for a past-tense slot, they sometimes come out in the wrong form. If the word being replaced can be read as either a simple past or a past participle ("considered", "met"), a synonym whose past and participle differ ("see" giving "saw" against "seen") can produce ungrammatical text, because the context may need the other form. Synonyms that only spell the base word a different way (British against American spelling) also show up as if they were real alternatives. Both kinds should be dropped from the offered synonyms, so that rewrites stay grammatical and actually change the word.

Today InflectSynonymsFrom reads the "(tag:base)" prefix. It keeps only the tag, strips the prefix, and runs ConvertSynonymsToFormFrom for every marker of that tag. That function hands each item to ConvertGroupsWith with a converter that either agrees a phrase (AgreePhraseFrom) or makes a word form (MakeWordFormFrom). Every item is converted and nothing is ever filtered. The base word is thrown away, so nothing can judge a synonym against the word it replaces. For tag "sp" this means "considered" might turn into "saw", even when the sentence needs "seen".

The root cause is that "sp" is only ever rendered as the simple past. When the base's past equals its participle, the text may really be a participle, and the context is unknown. The only safe synonyms are those whose written past also works as a participle. A separate problem is spelling variants: they add nothing and should go whatever the tag.

I could add a post-pass that removes items from the converted groups. It is cleaner to give ConvertGroupsWith an optional keepItem predicate that skips refused items before conversion, and to thread it through ConvertSynonymsToFormFrom. Both default to empty in the header, so other callers are unaffected. Skipping an item also means no separator is added for it. If every item of a group is refused, convertedGroup stays empty. Whether an empty group really vanishes, without leaving a stray marker, depends on how the rest of ConvertGroupsWith appends groups, and the header comment promises exactly that. I need to check it.

InflectSynonymsFrom will keep the base and build one keep lambda. It first rejects any item for which IsSpellingVariant(base, trimmed item) holds. Then, only when the tag is "sp" and PastMayBeParticipleFrom(base) is true, it requires SynonymKeepsPastAndParticipleFrom(item). PastMayBeParticipleFrom splits MakePastTenseFrom and MakePastParticipleFrom on '|' and asks whether any past is among the participles. That covers regular verbs ("walked") and irregular ones like "met" or "got", whose forms match.

For the synonym side, I convert the item to both "sp" and "pp" through the shared converter. Identical results pass. Otherwise, a phrase fails, because the agreed phrase is written with its first form. A single word passes only if its first past form is among the participles. That accepts "think" (thought) and rejects "see" (saw/seen), and also a phrase like "run into". A word without any past form fails. I am moving the converter lambda into a small helper, convertedTo, so conversion and the check behave the same way.

Tests should check several things. An "sp" record with the base "considered" keeps "regard" and "think" but drops "see" and "run into". A plain "pp" record, or an "sp" record whose base past differs from its participle, keeps "see". A British or American spelling of the base is removed under any tag. A group whose items are all refused disappears with its marker. The two new predicates deserve direct tests on forms containing bars as well. One caveat: SynonymKeepsPastAndParticipleFrom converts each item twice, which adds cost per item. That is probably fine, but worth watching in the benchmark.